Right now the bootstrapper leaves the system's default library search order in place. Libraries loaded by the bootstrapper, by the extracted secondary setup library, or later by its Setup entry can therefore be picked up from whatever folder setup.exe sits in or from the current folder. That folder is often a downloads folder full of unrelated files. The library search should be narrowed before anything else happens, including opening the progress window. The secondary library must still find its own imports beside itself. Both current Windows systems and older ones without the newer search API should keep working.

Today `RunBootstrap` opens the progress window and sets the error mode to 0x8001 before anything else, with no step that touches the library search. `LaunchLibrary` loads the extracted temp file through `PlatformLoadLibrary`, looks up `Setup`, hides the window, calls the entry with the bootstrap path and command tail, then frees the library. Every load in that sequence uses the default search order, which probably includes the bootstrapper's folder and the current folder. That is what I want to narrow.

The narrowing has to happen first, before `OpenProgressWindow`, because creating the window may itself load system libraries. I'll attempt `SetDefaultDllDirectories(0xc00)` as the very first call and record a module-level `librarySearchRestricted` from its result. Where the call is unavailable, I'll fall back to `SetDllDirectory` with an empty string so at least the current folder leaves the search. The fake records the attempt even when it "fails", so the event order shows the attempt always comes first.

With the search restricted, a plain `LoadLibrary` of the temp file would probably no longer find the library's own neighbours. So `LaunchLibrary` will go through a `LoadSecondaryLibrary` helper. On restricted systems it uses `LoadLibraryEx` with 0x900, which probably means "the loaded file's folder plus System32". Otherwise it keeps the old `LoadLibrary`. After the entry is found, `AllowLoadsBesideLibrary` adds the temp folder with `AddDllDirectory`, so whatever Setup loads by name can come from there and never from the bootstrapper's folder.

I considered adding the folder before the load. I rejected that because it widens the search even when the hand-over never happens. The rule is: add the folder only once there is a loaded library with a `Setup` entry, and do it before the window hides. On the fallback path there is no `AddDllDirectory` call at all.

Edge cases follow from that rule. A load that returns a zero handle shows only the `LoadLibraryEx` event. A library without `Setup` is freed with no folder added. Deriving the folder needs care at a root: "C:\_setup0.dll" must give "C:\" and "\_setup0.dll" must give "\", keeping the separator. A path with no separator yields nothing. A `LibraryFolderOf` helper returning 0 or 1 covers this and is tested on its own.

Several other parts need to change alongside this. The platform layer gains four wrappers, and the fake gains a `restrictsLibrarySearch` switch that defaults to false. The Launch fixture resets `librarySearchRestricted`. This file's fixture probably needs the same reset, and that still needs a look. In this file, the existing outcome sequence must now begin with "SetDefaultDllDirectories(0xc00)" and "SetDllDirectory()", because the fake defaults to an older system. I'll add a test parameterised over both systems that runs a library-image bootstrap end to end. On the restricted system it should pin exactly the SetDefaultDllDirectories attempt, then `LoadLibraryEx(...|0x900)`, `GetProcAddress(Setup)`, and `AddDllDirectory` of the temp folder. On the fallback system it should pin both restriction calls and the plain `LoadLibrary`. Both runs continue through hide, `Setup`, free, removal and window teardown, and the test also checks that the recorded restriction flag matches the case.